TableDirectory's file-reading operations (storedFields, examine, salvage) reach for the global Session on their own. They use it for table passwords and for how long to wait on a file another program holds. A caller working with a different session, such as an import or a repair check on another thread, cannot make these operations use its passwords and wait time. The caller should decide which session applies, so each operation behaves the same whichever session is current.

Today storedFields and examine open the table file through tablefile::open, which decides on its own which session knows the password. Salvage opens both the damaged file and the fresh one with Session::instance().busyTimeout(). Because of this hidden dependency, a caller holding its own Session has no say. The import code (ImportSourceTable, Run, holdsTable, otherLayout) and repair::checkTables already want to carry a session around, so the directory has to accept one too. I'll add a const Session& as the first parameter of storedFields, examine and salvage, and forward it to tablefile::open, which also gains a session parameter. In salvage it replaces Session::instance() for both busy timeouts. A const reference fits because these methods only read the password and the timeout. Rather than store a session inside TableDirectory, I keep it a plain path holder, since call sites often build it on the spot, as TableDirectory(into) does. In the header a forward declaration of Session is enough.

Every caller must now pass a session. That covers holdsTable and otherLayout in the import code, checkTables in repair, and whatever calls salvage; they all still need a check. The doc comments should say that `session` supplies the passwords and, for salvage, the wait time of both files. The existing PasswordError behaviour stays but now refers to the given session. A test should examine a password-protected table with two sessions, one that knows the password and one that does not, and expect PasswordError only from the second. It should also check that salvage honours the passed session's busy timeout.